The checkpoint test on the arena does not check that a loaded checkpoint brings back where the player was looking. He turns toward the cast at about the moment the checkpoint is written and never turns again, so a load that restored only his position, the items and the cast would still pass. The script should make the turn part of the saved state for certain, then change his view before he dies, so that the screenshot after the load only matches the one after the checkpoint if his view was restored too.

Today the script teleports the player into the checkpoint zone at frame 222 and moves the mouse 524 to the left at 223. That is the very frame the comment says the checkpoint is written, so it is unclear whether the saved state includes the turn. After that nothing changes his view: he is sent to the killing floor, dies, fires, and the last screenshot is compared with the one taken after the checkpoint. A load that dropped the view direction would leave him looking where he already looks, and the comparison could not tell.

I want the quarter turn to come well before the zone, so it belongs to the checkpoint without doubt. I want an eighth turn back, mouse 262 at 335, after the checkpoint screenshot and before the killing floor, so the view at death differs from the saved one. Only a real restore of his orientation brings the last screenshot back in line. I could add a separate check on the camera angle, but the test compares screenshots, and this keeps it end to end and needs no new hooks. The turn moves to frame 250, after the armed bots' lines are done with, and the teleport to 280.

Timing is the delicate part. The teleport lifts him 64 and he falls, and the checkpoint is written on the next frame, before that fall, so after the load he falls the same way again. The checkpoint screenshot comes 50 frames after entry, at 330. He dies about 7 frames after reaching the killing floor at 340. The comment now says fire loads the checkpoint in the same frame rather than the next, so that may be changing in another file and needs a look. The loaded game also holds him still two frames longer than entry does, so the last screenshot is taken 52 frames after the fire at 420, at 472, to line up with the 50. If any of these numbers are off, the comparison fails on a small difference rather than a real one.

The test should then pin down three things. The post-load screenshot matches the post-checkpoint one within the tolerance that Differing measures. The death screenshot differs from it, and now the turned-back view adds to that difference. The log holds no load error. The header comment has to be rewritten so it describes the new order of events.